A document with a very large number of footnotes can make the reader gather far more note text, paragraphs and runs than the view can ever lay out or show. What the footnote reader gathers should be capped by the same layout bounds the document writer already honours, so hostile RTF with huge numbers of notes stays bounded.

Right now RtfParser builds the footnote reader, notes_, from formats_ and maxOutputChars only. So its character limit is just the output limit. Its piece budget is that limit divided by charsPerNotePiece, floored at minNotePieces. The writer_ is already given layoutBounds, but the notes are not. An input like "a{\footnote x}" repeated a great many times can therefore pile up note pieces well past the lines and runs the layout will accept. I want the reader to take the same RtfLayoutBudget::Bounds. Its char cap then becomes the smaller of maxChars and bounds.characters, and its piece cap the smallest of the old share, bounds.lines and bounds.runs. The writer still charges the notes again when it writes them, so this only stops gathering work that would be thrown away.

Here in the parser the change is small: pass layoutBounds to notes_ just as to writer_. The reader's constructor, its header (which now needs RtfLayoutBudget.h) and its comment all change to match. A hostile-input test with many footnotes should check that the read finishes. It should also check the exact text: the body "a"s, then each note on its own line as "x".